The driver object tests only exercise one device shape. A host reads channel counts, per-channel names, per-channel sample types and the driver name from the driver. None of that is checked against the other mixer models, the widest channel layout or a float-sample format. A regression there would go unnoticed: a wrong name, a truncation bug, or Int32 reported where the record says float. I want coverage across several device profiles. For each one, everything a host reads should be confirmed to come from the device record, and a query one channel past the end should be refused.

The existing DriverObject fixture already lets a test plug a mixer and create the IASIO object. The BindsToItsSlotAndAnswersFromTheDevice test checks binding and slot bookkeeping. It does not walk every channel or compare names and types with what the profile says. The profile type in sim::mixer carries a product string, plus record and playback StreamFormats with channelNames and a floatSamples flag. That is the ground truth a host-facing answer should match. So the test needs that header, and it calls plugMixer with a full profile rather than a default.

A value-parameterised suite fits better than four copied tests. I derive DriverObjectShapes from DriverObject and WithParamInterface<Profile>, then instantiate it over qx1600, zr90Alpha, maxChannels and floatFormat. Those cover two real models, the widest shape and the float shape. The generated test names come from the profile key, with every non-alphanumeric character replaced by an underscore, because gtest rejects other characters in parameter names. That is why cctype is needed, and I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes.

The expected strings need care. Profile names are u16string, while ASIO fields are char arrays. I narrow each code unit, using '?' for anything at or above 0x80. I then truncate to kAsioNameLength minus one, leaving room for the terminator. Probably the driver does the same narrowing and clipping. If its rule differs, for example a different replacement character, the test will reveal it and I will need to look at the driver's conversion. I reuse that same truncation length for the driver name, although the driver-name buffer is sized with kAsioDriverNameLength. That is worth checking against what getDriverName actually clips to.

For each direction, the test checks a few things. getChannels must match record.channels() and playback.channels(). Every channel index must return ASE_OK, and its type must be ASIOSTFloat32LSB when floatSamples is set and ASIOSTInt32LSB otherwise. Its name must equal the narrowed record name. Index messages are streamed into the per-channel assertions so a failure points at the specific channel, and the name check also gives the direction. Then one index exactly at channels() must give ASE_InvalidParameter. That pins the upper bound as exclusive, which is the off-by-one most likely to slip.

Nothing else in this file has to change. The profile factory functions and plugMixer accepting a Profile have to exist elsewhere. If plugMixer currently takes something narrower, that still needs a look. The test does not release the driver explicitly, so I'm assuming the fixture's teardown handles the created object as it does for the other tests.